Today the sound-file reader refuses any file whose sample rate is not 44100 Hz, with a message saying only 44100 Hz is supported. So recordings at 48000 Hz, 22050 Hz, 96000 Hz and other common rates cannot be analysed at all unless the user converts them first. The reader should accept files from 8000 to 384000 Hz and hand out samples at 44100 Hz, converted as the file is read. Memory use should stay flat for long files, and the frame count it reports should be given in 44100 Hz terms.

Right now `MonoSoundReader::open` rejects any `info.samplerate` other than `kReplaySampleRate`. After that, `read` pulls interleaved chunks through `refill`, averages the channels, and pads with silence once the file ends. Everything downstream assumes 44100 Hz, so the fix is to convert inside the reader rather than teach callers about other rates. I'll move the current chunk-and-average loop into a private `readAtFileRate` that returns how many samples it filled: 0 at the end of the file, -1 on a read error. I'm not putting silence padding inside it, because a converter needs to know where the input really ends so it can flush its tail. The public `read` then either pads as it does today or passes that function, as a source callback, to a `Resampler` member that exists only when the file's rate differs.

I'm keeping the resampler in its own type, streaming a buffer at a time, rather than converting the whole file up front. That keeps memory flat, the same way the reader's chunking does. The filter's delay has to be taken out, and the tail flushed, so that events keep their times. `frames()` must report frames at 44100 Hz, so it becomes the converted count, rounded the way the converter rounds, and saturating for absurd header values. Rates below 8000 Hz or above 384000 Hz are still refused, with a reason that names the allowed range.

The headless runner should tell a person at a terminal when a file is converted, but keep its output unchanged for scripts; that needs the file's rate, so I'll expose `fileRate()`. Tests should cover several things. A 44100 Hz file must read exactly as before. A 48000 Hz file must report `frames()` equal to the rounded converted count. A tone's timing must survive conversion. Silence must follow the flushed tail. A read error must still return false. Out-of-range rates must fail with the new message.